In the Interpolated view, the first frame drawn after the focus revision changes shows the block overlay at the wrong rows. The same happens after the range or a shrinking option changes, or after another layout has reset the row heights. The overlay follows the rows of the previous picture and only lines up with the new rows on the next redraw. The blocks should sit over the rows that are actually shown in every frame, including the first one after such a change, so that the overlay never shows a stale layout.

The overlay in drawInterpolatedFrame is drawn before the layout pass of the frame, and it reads viewState->rowHeights as they are. Those are whatever the last computeInterpolatedHeights left, or the last layout pass. When the focus moves, say from revision 3 to 2 where a row is deleted in column 2, the table still describes the old focus. So the block rims in column 1 stand at the old rows for one frame. Recomputing the whole table before every overlay draw would fix it, but that doubles the heavy work on every frame. I would rather recompute only when the table no longer matches what is about to be drawn.

So I record, next to the table, what it was computed for. That record holds the evolution pointer, rowCount and columnCount, the focus, first and last revisions, and the options that shape the shrinking: balanceImage, redistributeSpace, curvature, steepness and mixer. A defaulted operator== on that struct gives a simple freshness test. computeInterpolatedHeights stamps the record at both of its ends: after copyFocusColumn, and in the early return where the range is empty and it only resets the heights. A separate ensure function calls the full computation only when the table is not fresh, and the frame calls it just before drawInterpolatedBlocks.

The subtle part is anything that writes the table piecemeal. computeColumnHeights, redistributeColumn (when redistributeSpace is 1 and there are full rows), and copyFocusColumn each rewrite part of the table. The layout pass goes through them, so a half-written table must never count as fresh. Each of them clears `valid` before it writes. The whole computation writes through them too, but it sets the basis again at its end, so that order works. resetRowHeights must clear `valid` as well, since other layouts reset the table every frame. ViewState::reset and release reassign or drop the table, so they clear the record too. The header comments need to say which calls leave the table not fresh.

The test should build a sketch where one row is deleted in column 2 and put a block over rows 2 and 3. It focuses on 3 and draws with blocks on, then switches focus to 2. The first frame after the switch must match a settled second frame in the columns under the block. Against a plain draw without blocks, the rim near the right edge should shade where row 2 now lies and leave row 0 unshaded. That confirms the rows really moved.